When a secret is written and an earlier crash left the temporary ".new" file beside it with wider permissions, the finished file can take those permissions. A file written as private must always end up owner-only (0600), whatever was left behind.

I believe writeTextFile writes to path plus ".new" and then renames that over the target. The mode handed to open probably applies only when open creates the file. If a stale temporary already exists with 0644, it is reopened and truncated, keeps 0644, and the rename carries that mode onto the secret. An earlier test already checks the normal case: a private write gives 0600 and leaves no ".new" behind. A leftover temporary is the case it misses.

I can fix this in two ways. One is to remove any stale temporary first and then create it exclusively. The other is to set the mode on the open descriptor with fchmod, so the result does not depend on whether the file already existed. I lean toward whichever keeps the existing open-fault reporting through WriteStep intact.

The new test should plant a "stale" temporary, widen it to 0644, and write a private secret. It should then check three things: the write reports no fault, the target is 0600, and its contents are exactly "secret\r\n", with the line ending kept and none of the stale bytes.